After a failed run of a return file is fixed and the return is processed again successfully, the error panel still lists the old run's errors, as if the return were still broken. The panel should show only the errors of the run that just ended, while the earlier failure stays recorded in the error log. The tests should also confirm that a line for a title settled earlier is highlighted, and not shown in the red used for rejected lines.

The error panel in TF_ArquivoRetornoDetalhe shows the rows that qryErros returns. It probably selects every LOG_RETORNO_ERRO row tied to the return's sequential, so after a rerun the failed run's row is still listed. Deleting old log rows would make the panel look right, but it would throw away the history. So in B_ProcessarRetornoClick, before the run starts, I look up the highest ID_LOG_RETORNO_ERRO for this return, joining through LOG_RETORNO on SEQUENCIAL_RETORNO, and pass it as qryErros' DESDE parameter. The panel then shows only rows written by the new run. If the return has never logged an error, MAX is null and I use 0, so the first run shows all of its errors. I still need to check that qryErros declares DESDE and filters on it.

In the rollback test, after the bad line is deleted and the file is reprocessed, I assert three things: UltimoProcessamento.resultado is Sucesso, cdsErros has no records, and the log table still holds exactly one row. Those last two checks together show the old row is filtered out of the panel, not deleted. In the settlement test I check the cell colour from CorCelula(0, false) for an already-settled title on the second import. Its text colour must differ from the EstiloVermelho entry in CoresEstilo and from black, and its background must be non-empty.